In the Add Disk form, the caption under each drive button is squeezed into a box barely wider than the button, so it is cut short. This hides mount points such as "/media/alice/Holiday photos" or long volume labels like "BACKUP_VOLUME_2024", and they become unrecognisable, sometimes together with the shortcut letter's context. The captions should show whole, wrapped onto at most two lines where needed. The button grid should make room for them so that no caption overlaps another caption or a button, and the drive area should be tall enough for the last row's captions.

Right now every drive caption goes through CaptionHtml. It elides the caption in the middle to kColumnStep + 4 pixels and puts the label in a fixed width of kColumnStep + 8. Columns are always kColumnStep (45) apart and rows kRowStep (65). On Windows a drive letter fits in that. On Unix-like systems the captions are mount points and labels, and an ellipsis removes most of what tells them apart. When the shortcut key isn't in the visible text it is appended as " (k)", and the caption is elided again to make room, so even less survives.

I want each caption shown whole, on one or two lines. First I build the full text to display: the caption, plus " (key)" when the caption doesn't contain the key. That replaces the two-pass elision. Then I look for break points: after a "/", "-", "_" or ".", or at a space, where the space itself is dropped. A caption with none of these, such as "BACKUP_VOLUME_2024"… no, that one has underscores. Something like a bare label with no separators can be split at any character. For each candidate break I take the wider of its two lines. The narrowest such width, or the single-line width if that is smaller, is the width the caption needs. Across all drives, the largest of these plus a little padding sets the column step. I clamp it between kColumnStep and a ceiling of 150, so one absurd label can't stretch the form too far. Only a caption that still doesn't fit at the ceiling gets elided, and then each line is elided in the middle separately. Underlining has to mark the key only once, on the first line where it appears, so the HTML builder tracks that across lines.

I could have used QLabel word wrap. It only breaks at spaces, though, and paths are mostly slashes. It also wouldn't tell me the column width in advance. Measuring myself keeps layout and text in agreement.

Once the columns are wider, LayoutForm has to change as well. DriveButtonGrid still decides PerRow for the normal width. I keep the row's total width (PerRow × kColumnStep) and fit as many wider columns into it as will go, at least one, then recompute the row count from the number of fitting buttons. Each button is centred in its column, and each label is centred under its button using the label's real width. The row step grows to fit the tallest label below kLabelOffset. That needs the label heights, so each label gets adjustSize after its text is set, and I store the maximum. The drive area's height must cover the last row's label, not just rows × kRowStep. The form needs three new members to carry these values between BuildDriveButtons and LayoutForm: column step, row step, and label height. The column and row steps default to the old constants and the label height to zero, so the layout behaves the same until the buttons have been built.

Edge cases. A caption of one character gives no breaks and fits on one line. In a caption with spaces, splitting at a space drops the space, so any test should compare text with spaces removed. Captions containing "&" must be HTML-escaped per line. With zero fitting buttons the row count falls back to one.

The test should add several long mount points and labels, including one at the end of the list so its two lines fall in the last row. It should then check four things: each label's text, with tags, breaks and spaces stripped, starts with the caption and contains no ellipsis; the label's size hint fits inside the label; every label lies inside the drive area; and no label overlaps an earlier label or button.